Two overview pages, FS_KH_UEBER and FS_FA_UEBER, each handle their entry buffer and date-line buffer themselves. Each page creates both buffers when it opens, resets the list to the top, clears the entry buffer from its own background before drawing, frees both buffers in its destructor, and passes all four pieces back to the base class to show them. This code is duplicated in both pages, and any new overview page would have to repeat it. The buffer handling should live in the shared overview base. Behaviour must not change.

Both FS_KH_UEBER and FS_FA_UEBER declare public `puffer` and `datumszeile` Flaechen. In `oeffnen` they create them with the sizes of `eintragsfeld` and `datumsfeld` and set `erste = 0`. In `eintraege_zeichnen` they copy the page background over `eintragsfeld` into `puffer`, then call `Uebersicht_seite::bereiche_zeigen` with the buffers and both rects. In the destructor they free both buffers. The base class keeps no state of its own here, so each caller has to repeat the rects and the buffers on every call.

I want `Uebersicht_seite` to own both Flaechen and to store the two rects once, given when the page opens. Drawing and clearing can then read the stored rects. Only `puffer` stays visible to subclasses, as a protected member, because they draw text into it. `datumszeile` and the rects become private, since only the base writes the date and copies to the canvas. I keep `erste = 0` inside the setup call so that the reset on open still happens. I drop the explicit `freigeben` calls from the destructors. That assumes Flaeche releases its resources in its own destructor, which I still need to check. If it does not, the base needs a destructor that frees both buffers.

Both page headers lose their buffer members. Anything outside these pages that reaches `puffer` or `datumszeile` through the old public members, such as a script dump, needs a look. A test should open each page and check that the entries and the date still appear at the same positions, and that paging with the arrows still redraws from a cleared background.